Listing a record file shows C0 control characters in caret notation and DEL as "^?", but C1 controls pass straight to the console. These are U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. A terminal acts on them just as it acts on ESC; 0x9B, for example, starts a control sequence. The listing should show each one as "<U+009B>". Other characters with the same lead byte, such as "©", should show as themselves. This must hold however the file is split into the pieces it is read in.

The listing path works in two steps. A fast scan, either findAttentionByte or findAttentionBytePlain, finds the first byte that needs attention, and the clean text before that byte is copied as it is. A byte needs attention if it is below 0x20 (except newline and tab) or is 0x7f. Everything from 0x80 up counts as clean, so a two-byte C1 control is copied straight to the console. The test's referenceListing and the fuzz target's expectedLines treat those bytes the same way, so today they describe that behaviour as correct.

A C1 control cannot be recognised from one byte. Its second byte, 0x80–0x9F, is also a continuation byte in many ordinary characters. Its lead byte, 0xC2, is used only by U+0080 to U+00BF, so it rarely appears in normal text. That makes 0xC2 the right byte for the scanners to flag. The slower path then looks at the byte after it and decides whether it begins a control. Flagging every byte from 0x80 up would push all non-ASCII text onto the slow path, and flagging the second byte alone would misfire inside unrelated characters. In the AVX2 classifier, the low-nibble lookup currently relies on the top bit to return 0. To match 0xC2, the byte has to be masked to its low nibble before the lookup. Then a new class bit is set for low nibble 2 and for high nibble C, so their AND is nonzero only for 0xC2.

The copy loop needs to handle a flagged 0xC2 that begins no control. When a following byte exists in the piece and falls outside 0x80–0x9F, the lead byte is just text, and the copy continues past it. A 0xC2 at the very end of a piece cannot be decided yet, so the copy has to stop there and let the next piece settle it. A 0xC2 at the end of the whole file has no second byte and shows as itself. A 0xC2 before a carriage return or any ASCII byte is also plain.

In the tests, the every-byte test now expects 0xC2 to be flagged at every offset and size, for both finders. The copy test mixes lone 0xC2 bytes and random bytes from 0x80–0xBF into its text. Its expected stopping point skips a lead byte only when a byte follows within the piece and lies outside 0x80–0x9F. That pins the rule that a trailing 0xC2 always stops the copy. referenceListing turns 0xC2 followed by 0x80–0x9F into "<U+00XX>" with uppercase hex, and consumes both bytes. The random-file test's alphabet gains 0xC2 twice, plus 0x9B, 0x9F and 0xA0. With random cut points, that exercises pairs split across pieces, and the neighbouring values on each side of the range.

Outside the listing, the questionnaire summary and printableExcerpt currently print "?" for a C1 control. They should use the same "<U+009B>" notation, so the answer excerpt and the listing agree. The answer check in readWordAnswer should count C1 controls as control characters too. Its test should show that "©" survives as itself and that the record file keeps the raw bytes.

The fuzz target's header comment and its expectations need the same rule. Its output check should reject any 0xC2 followed by a byte from 0x80 to 0x9F. Other callers of the finders probably deserve a look, since any of them that assumed only ASCII bytes get flagged would now see 0xC2.